The locking helpers and thread-safety annotation macros used by the message code, the handle table and the logger have generic, unprefixed names. Any translation unit that also pulls in another library defining its own EXCLUDES, GUARDED_BY or MutexLock fails to build or silently picks up the wrong definition. We want the messaging library's headers to coexist with such code. Its own lock types should be clearly scoped, and its annotation macros should be unambiguous. Behaviour, lock coverage and clang's thread-safety checking must stay exactly as they are today.

Right now every lock site in the Message implementation builds an unqualified MutexLock over the pointer to mu_. The constructor, name_id, Append, CountOf, Erase, Clear, Copy, Height, Pack, PackedSize, PackedStart, Load and Replace all do this. The header annotates each public method with EXCLUDES(mu_) and the members with GUARDED_BY(mu_), taken from a separate thread_annotations.h. The handle table follows the same pattern with SharedMutex, WriterLock, ReaderLock and REQUIRES_SHARED. The logger uses the lock wrappers too, but it passes config_mu_ and out_mu_ by reference rather than by address.

The root problem is naming. Annotation macros are preprocessor symbols, so wrapping them in a namespace does nothing. Any other header that defines EXCLUDES or GUARDED_BY clashes with ours, or redefines it. The lock classes are resolved by unqualified lookup from inside zevo::msg, so a same-named class reachable from another included library makes the code fragile. My plan is to give the lock types an explicit host namespace and spell every use as host::MutexLock, host::ReaderLock, host::WriterLock and host::SharedMutex. The macros get a ZEVO_ prefix: ZEVO_EXCLUDES, ZEVO_GUARDED_BY and ZEVO_REQUIRES_SHARED.

I considered adding a using-declaration inside zevo::msg so the call sites could stay untouched. I'm rejecting it. That would put the short names straight back into our namespace, and whether a bare MutexLock means ours would again depend on what else has been included. Qualifying each site is noisier, but it is unambiguous and easy to grep. The macros have no such shortcut, so they get renamed at every declaration. While touching the logger, I'll make its lock construction take &config_mu_ and &out_mu_, so the whole project uses one pointer-taking form instead of two.

Some sites are easy to miss. VisitAt and VisitContents are templates defined in the header, so they are compiled in every file that includes it. They need the qualified lock too, or they break only in some consumers. The headers drop their direct thread_annotations.h include because the prefixed macros should come through sync.h. I still need to confirm that sync.h really defines them, and that nothing else still includes thread_annotations.h and expects the old names. The mutable mu_ member in Message also needs its type qualified, matching host::SharedMutex in the handle table.

None of this should change what runs. Every method takes the same lock over the same scope. Erase and Clear still swap their data into locals so destruction happens after the lock is released. Release still lets the message die outside the table lock. Pack still sets packed_current_ before encoding. Load still releases nothing it didn't before. Other files that use the old names, such as tests or other modules, still need a search, because any leftover bare EXCLUDES would now expand to nothing or fail to compile.

For verification, the key check is a clang build with -Wthread-safety. It must stay clean, and it must still warn if I deliberately read contents_ without the lock, which proves the renamed macros still expand to real attributes. A small compile test should include our headers next to a header that defines its own EXCLUDES and GUARDED_BY, to pin down the coexistence this work is for. The existing Message, handle table and logger tests should pass unchanged.